When the name service is unreachable, the HTTP GET helper keeps waiting on the DNS lookup and ignores its time limit, so the caller stays blocked until the system resolver gives up. The limit should cover the lookup as well. When it runs out, the call should fail with the DNS error reporting an aborted operation, and it should leave no stray thread behind for long.

Right now requestSteps resolves the host with a tcp::resolver and async_resolve. Asio runs that lookup on its own resolver thread, and the system resolver underneath it cannot be interrupted. The deadline's cancellation therefore never cuts the wait short. Even if it did, ending the I/O context would still block on that thread until the lookup returned. My plan is to run the lookup on a detached thread of its own. It reports its result back through a gate that closes once the lookup wait is over, and the coroutine waits on a timer that either the result cancels or the time limit interrupts. A lookup that has been given up on simply finishes alone. Literal addresses should skip the thread entirely. To make this testable, httpGet needs an injectable lookup parameter.

The test should use a lookup that hangs until it is released, with a 300 ms limit. It should check the CONNECTION_DNS_ERROR code, the "dns error: {0}" message, and the operation_aborted text as the parameter. The elapsed time should be at least 250 ms and well under 8 s. Once the slow lookup is released, the thread count should eventually drop back to the baseline.